Today every success answer goes out with the reason phrase "OK" whatever its status, so a 302 reads "302 OK". A failure puts the endpoint's own message into the status line. The status line should instead carry the standard reason phrase for its code. Every answer should also tell the client that the connection closes, that the content type must not be sniffed, and that no page may frame it.

Right now composeResponse leaves message.reason at its default "OK" on success, whatever the status. On failure it sets the reason to the endpoint's message, or "Internal Server Error" when there is none. That same string also feeds the JSON error body. So a redirect goes out as "302 OK", and a failure's status line carries arbitrary endpoint text. I want to keep the two apart. The JSON body still gets the endpoint's message, or the fallback. The reason then comes from the final code through one lookup, reasonPhrase, which I expose in the header so other code can use the same table. It covers the codes the server sends (200, 302, 400, 401, 404, 408, 418, 421, 500, 501) and returns "" for anything else. I compute the reason after message.code is settled, so a failure with an unknown status gets the 500 phrase.

For the fixed headers I seed the headers map with Connection: close, X-Content-Type-Options: nosniff and Content-Security-Policy: frame-ancestors 'none'. Seeding, rather than writing them out separately, means the endpoint's own headers can still replace them, and byte-order output stays as it is. The file comment needs rewriting to match. Tests should pin the exact status lines for success, redirect and failure, the error body text, and the presence and order of the three headers.